CPU feature detection is copied into every kernel file that has a vector path. The sample codec kernels each define their own helper for SSSE3 and AVX2, and the render-stage counting code carries another AVX2 check. Each copy initialises the builtin CPU probe and caches its result separately. The duplicates can drift apart, and every new vectorised kernel tends to grow another one. I want one shared way for kernels to ask whether the processor supports a given instruction set, used everywhere, with every current dispatch decision unchanged.

Right now the codec kernels define `hasSsse3()` and `hasAvx2()` in the file. Each calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` and caches the answer in a function-local static. `encodeStereo16` uses the AVX2 check to run `encodeStereo16Avx2` over a prefix of the frames before the scalar `Quantizer` loop. `decode24` and `encode24` use the SSSE3 check, with a stereo-only condition, to pick the shuffle-based stereo paths. The render-stage counting file has its own byte-for-byte copy of `hasAvx2()`, inside an `__x86_64__` guard, for `countOf`. There is nothing wrong in any single copy. The trouble is the duplication.

I'll move the probing behind a shared `ostrel/tool/processor.h` that exposes `processorHasSsse3()` and `processorHasAvx2()`. Both files include it, and the call sites swap over one for one. The local helpers go away. In the codec file the lead-in comment about 24-bit shuffles stays in place above `twoFrames24`. I chose named functions over a generic query taking a feature string because the call sites only ever ask two fixed questions. Names also stop a typo in a feature string from quietly returning false. The shared implementation still needs to keep the cached, init-once behaviour. It also needs the same architecture guarding, since `countOf` only calls it under `__x86_64__`. Whether the codec file is guarded the same way is worth a look.

Dispatch must not change. `encodeStereo16` still runs the AVX2 prefix and then the scalar tail. The 24-bit paths still take the SSSE3 branch only when `channels == 2`. A test should encode and decode 16- and 24-bit stereo and mono buffers, including frame counts that don't fill a vector. It should check the round trip and the clip counts, and check that `countOf` gives the same counts as the scalar `countPlane`. Any other kernel with its own copy of this check should probably move to the shared header too.